A move across filesystems can lose data. If removing the source reports a failure but the source is actually gone, which a faulty driver can do, the mover takes back the copy it just published, and then no copy is left. Crash recovery has its own gap: it cannot tell the program's own complete copy from a user's file, and a start that settles another program's crash may take an item that a running program has set aside. Moves should keep the destination copy once the source has left its name. They should say when the item ends up in both places. They should let the journal know about a copy before it appears under its name.

Today retireSource in the mover deals with a failed removeAside by unpublishing the destination and then putting the source back. That is only correct if the source is still at its hidden aside name. When a driver reports that the unlink failed although it went through, the aside name is empty. Unpublishing then throws away the only copy of the file. The mover should look at what the folder holds instead of trusting the error. If the aside is gone, it keeps the copy, warns that the source went before it was removed, and reports success. If the aside is still there, the copy also stays, the source goes back to its name, and the result carries a new MoveError::SourceNotRemoved so the caller knows the item is in both places.

I want a test that pins down both branches on a disk that fails on purpose. The faultfs helper can mount the backing folder with either --moving-unlink-lies or --moving-unlink-fails. In the "lies" case the result is no error, the warning has to be expected through ignoreMessage, the destination holds the bytes, and the backing folder is empty. In the "fails" case the error is SourceNotRemoved, the destination still holds the bytes, and s.txt is back in the backing folder. If faultfs cannot mount, the test skips.

The journal is the second part of the fix. It currently removes any whole copy it finds after a crash, because it cannot tell one it made from one a user put there. The progress interface gets a callback that gives the copy's device and inode before the copy shows under the destination's name. If the callback answers false, the move stops before anything is published. I prefer this to the journal inferring ownership from file times or sizes. The untimed-copy case shows that a copy killed after its last byte looks complete, so those clues cannot settle it.

The test progress class therefore records each pair it is given, and a flag lets it refuse, acting as a journal that cannot record. copiesAcrossFilesystems should check that exactly one copy was reported, and that it matches the st_dev and st_ino of the destination file. abandonsCopyCleanly gets a NotRecorded interference. When the journal refuses, I expect the copy to be abandoned cleanly, with no hidden leftovers and the source intact, and the error to be IoError. I still need to confirm that the mover maps a refusal to IoError.

The third part concerns hidden names. takeAside currently uses a fixed ".moving" suffix, so another program's recovery cannot tell whose item it is looking at. The name should carry the owner token, in the form .plindor-XXXXXX-<token>.moving. That means hiddenName and siblingName need to take a QByteArray suffix, the Job needs an owner field, and copyBack has to pass the owner along. CFileMover::move gains an owner argument, and the mover interface probably gains setOwner. In saysWhereACaseOnlyRenameLeftTheItem I'll pass a fixed 32-character token. When a racer takes the name, leftAt should end with "-" + token + ".moving".

Other tests have to follow this behaviour. The journal's reconcile tests no longer expect an unrecorded whole copy to be removed; that case now leaves the item in both places. The journal also gets its own tests: it should settle only copies it recorded, and leave alone any hidden item whose name carries a running program's token. The mover's callers in the journal will need a look so that they actually record the copy before answering true.